Scanning existing local files for reusable data gets very slow on large files when chunking is fine-grained. Each scanned piece is compared against every chunk of the target file, so the cost grows with pieces times chunks, and with tens of thousands of chunks this step dominates the update. The scan should scale roughly linearly, with the same reuse results as today.

In matchPiecesToChunks, every TPiece from the scanned file runs through an inner loop over all of Entry.m_Chunks. That loop looks at each chunk's TChunkScanState and probably compares the piece digest with the chunk's m_UnpackedHash further down. The work is quadratic, even though only chunks with an equal digest can ever match. My fix is to build a QHash from m_UnpackedHash to the chunk indices once per call, then loop only over the indices stored under Piece.m_Digest. I keep the indices in file order because several chunks can share a digest, and the existing logic (AtOwnPosition, AtOtherPosition compared with Source) may depend on the order it visits them. A single-value map would lose duplicates. Sorting chunks and using binary search would also work, but it disturbs index order and adds complexity for no gain.

When a digest has no entry, the loop walks an empty vector, so nothing else changes. I reserve the hash to the chunk count and add the QHash include. The remaining per-chunk checks stay the same, so results should be identical. A test should pin down that duplicate-digest chunks are all still visited in order, and that a file with no matches still works, with the same reuse outcome as the old scan.